On the reference page, the side panel places every value at a fixed horizontal position. When a caption is longer than that space, it runs into its value and both become hard to read. Values should start after the longest caption in the current layout, in a single column for all lines of a component. The panel should also widen to fit.

Today ReferencePanel::Show places each caption at kLabelLeft and each value at the fixed kValueLeft of 260. It sets the minimum width from that same constant plus 200. The fixed column ignores the caption text, so a caption wider than about 250 pixels in the panel's font overlaps its value. I want the column to follow the text. Before creating any labels, I walk the lines once and take the largest of kValueLeft and kLabelLeft plus the caption's horizontalAdvance plus a small gap. Then every value goes at that one position, and the minimum size uses it too. Keeping kValueLeft as the floor leaves short layouts exactly where they are today. Positioning each value right after its own caption would break the single column, so I don't want that. Measuring with the panel's fontMetrics matches the font the labels get, probably, since the labels inherit it.

The test needs to reach the panel, so the scroll area in BuildReferencePage needs an object name. The test selects two grid rows and checks that every value's x lies at or past its caption's right edge. It also checks that all values across those rows share one x.